In the incomplete-sentence exercise, texts the way a class types them, with replies opened by " - " or rows of spaced hyphens to write on, sometimes show an empty box among the proposals. Each lone hyphen leaves an empty word on either side of it when the text is split. Every proposal should be a real word. Proposals should stay distinct and include the right word. The usual count should hold: eight with the tutor off, four once the tutor steps in after a wrong click. A very short text should still get its question. Texts without such hyphens must draw exactly as they do now.

At present, `PhraseIncomplete::preparer_question` draws text positions until it has enough distractors. It skips a position it has already drawn and a word already offered, comparing case-insensitively and counting the right word as offered. To be sure the draw ends, it first builds the set `autres` of the text's different words, removes the offered ones, and caps the number of distractors at the size of that set. When a text carries a dash alone, `listemot` holds empty strings at the word positions beside it. The empty string lands in `autres`, so it counts as an available distractor. When a position holding it is drawn, nothing rejects it, and the pupil gets a blank button.

The fix belongs at draw time. The empty string comes out of `autres`, so the cap counts only real words. Inside the loop, an empty word is passed over the way an already offered word is. I could instead drop the empty words when the text is split, or strip the lone hyphens in `preparer_texte`. Either would shift the word positions that other exercises rely on, and would change the random draws for every text. Rejecting inside the loop leaves texts without empty words untouched: the same random sequence yields the same proposals. `MotsEclairs` has the same flaw in its walk over the words, so it gets its own guard: it steps past empty words and falls back to the first non-empty word. That one needs its own tests in its own file.

The tests have to play the exercise the way a pupil does, not just call one draw. For each text, I set `notes[6]` to 5 for the tutor on or 9 for it off. I check `tuteur_coche` so the setting really took effect. Then, over twenty seeds, I run ten questions each. Every question must have no empty proposal, no duplicate and the right word present. Each question gets a deliberate wrong click followed by the right one, so the tutor cuts the proposals to four. The count is checked from the second question onward, expecting eight or four. Before all that, I verify the prepared text really contains an empty word at a word position. Without that check, a text that happened to split cleanly would pass without testing anything.

The texts are the new `fable_corbeau`, `dialogue_court`, and `fable_a_remplir(10)`, which has ten spaced hyphens after "Nom :". `fable_corbeau` goes into the shared text header, so this test file has to include it. It has a name header, replies under dashes, dotted gaps and numbers.

One edge case matters: a text of very few real words buried in empty ones. My line has six different words once case is ignored ("Le" and "le" merge) and sixteen empty words from its hyphens. With the tutor off it cannot reach eight, so I only require at most seven proposals, which I encode as a negative expected value. With the tutor on it still reaches four. This also shows the draw always ends: before the fix, the capped distractor count counted the empty string, and once that string is skipped inside the loop, the draw could wait for a word that does not exist.

Finally, a regression test pins the unchanged behaviour. With `fable_cigale`, which has no empty word, seed 11 and the tutor off, I record the exact proposal lists for six successive questions. Any change to how positions are drawn or skipped for ordinary texts then shows up at once. The lists must be written with `QStringLiteral` wherever they hold accented words.